Business windows should not let any of their controls keep an input method of their own. Today a control can carry an input-method name, for example one a window definition gave it, and that name stays when the window opens, so typing may switch into that input method unexpectedly. Each business window should clear its controls' input-method names once, after all its controls exist and before it first appears, including controls nested inside groups. A window's own setup code should already see them cleared. Anything set afterwards must survive later showings, and that setup must not run again.

Right now TBusinessForm has no creation step of its own. Its setVisible only deals with Qt's choice of a default button, so nothing touches the controls' input-method names. A TBusinessForm constructor cannot do this either: descendants build their controls in their own constructors, which run after the base one. The first showing is the earliest point that comes after every constructor in the chain.

So I am adding a virtual FormCreate that TBusinessForm::setVisible calls the first time Visible is true. A new FCreated flag makes sure it runs only once. The base FormCreate calls a new helper, TdsSysUtils::SetControlsProperty, which walks the window and the widgets below it depth first. It sets the declared property ImeName to an empty string wherever that property exists and can take the value, and leaves every other object alone. Descendants override FormCreate and call the base first, so their own code sees the names already cleared. I am not using showEvent. It fires on every showing, and that would wipe out names a window sets later, which must stay. The comment in the header says FormCreate runs once, before the first show.

There are edge cases. Only controls that declare ImeName as a Q_PROPERTY are affected. Controls inside a QGroupBox or another container must still be reached, so the walk has to go through the whole widget tree. A later hide and show must not run FormCreate again. The header also gains SQL and SQLList scratch fields beside DataTable. They are unrelated, but they come along with this work.

The test uses a TImeEdit that declares ImeName and starts with a non-empty name. It sits in a QGroupBox inside a TImeForm whose FormCreate override counts its runs and records the name it saw. The test pins down five things: the name is still there right after construction; after the first modal show the handler has run exactly once and saw an empty name; the edit's name is now empty; a name set afterwards survives a second show; and the run count stays at one. TImeEdit uses Q_OBJECT, so the test file has to include its own moc output at the end.